When one command-line run decodes several raw files, or every shot with "-s all", two inputs can map to the same output name. The later decode then silently overwrites the earlier output. The run should refuse that second write and report which input already wrote the file, so that no results are lost without notice.

Today each CommandLineDecode knows only its own options, path and shot. write_file refuses to overwrite the raw file being decoded, but it has no memory of what earlier decodes in the same run wrote. So with several inputs whose names differ only in extension, or with different paths to one file, the last decode wins. I'll have decoder_main own one record of the outputs written during the run, pass it down through decode_named_file, and give the constructor an optional pointer to it, defaulting to nullptr so other callers keep working unchanged. write_file checks the record before writing and adds the name only after the atomic file has been written successfully.

The comparison has to treat "./a.ppm", "a.ppm" and a path through a symlinked folder as one file, which is why the lookup key is canonicalised. A test should run two inputs that collide and confirm the second fails with a message naming the first input. It should also confirm that the first output is still intact and that the run reports failure.